Several parameter table definitions each carry their own copy of the same boilerplate. Each one fills in a row's fields by hand, and each redefines the helper that turns an empty encoding into "invalid". They also repeat the same item lists: serial rates, serial formats, the "开"/"关" choice with its values 1 and 0, and debug levels 0 to 10. The copies can drift apart, and a fix in one table does not reach the others. I want these shared once in the common parameter-row code, so the tables build rows, numeric codecs and standard lists the same way with no change in what they show or encode.

Today the common file has a Numeric helper inside its anonymous namespace. It wraps an encoder so that empty bytes become nullopt and pairs it with a decoder, and the tables can't reach it. As a result, the sensor table and the RemoteCfg32 table each define their own Valid and write out the same lambda for codecs like slope, levelBase and SignedWord. Every table's Row function also sets paramId, caption, name, description, editor, codec and, where it applies, advanced by hand. The only part that really differs is the caption: FormatId4, SensorCaption or ByteToHex.

I'll move Numeric into ParamKinds so it sits next to Text and HexBlock, and declare it in the header. I'll add a MakeRow that takes the caption already formatted, with advanced defaulting to false. That keeps each table's caption style in its own Row wrapper, because one row builder that picks a format would drag table-specific knowledge into shared code. I'll also add a ParamLists namespace that returns static const references, matching how the tables already return function-local statics. Rates is the ten-entry list and AllRates adds 14400 and 28800. The two must stay separate, because RemoteCfg32 offers the shorter list and the sensor table the longer one. Formats, OnOff, OnOffValues and Levels copy the existing contents exactly.

The tables then delegate to these: SerialRates and SerialFormats forward, OnOff rows use the shared list and values, and the local lists and Valid copies go away. Other tables probably hold more duplicates and still need a look. A test should check that each list keeps its exact order and count, since Choice maps items by index to OnOffValues. It should also check that MakeRow leaves advanced false by default, and that Numeric rejects empty encodings.